When the firmware update command in the CLI checks that the firmware file exists, the file can still disappear before the update itself looks for it. That case should end the command with a clear error that carries the usual "firmware missing" caption and text. The update must not go on to run. Today it is not clear that this race is reported as the command's own failure.

The update command checks the file up front, but the firmware update path checks the file again on its own when OnFirmwareUpdate runs. Between those two checks the file can vanish. When that happens, the path probably reports the problem through its dialogs interface as a "firmware missing" message box. In the CLI, that message box has to become the command's error rather than a prompt or a stray line of output. The command must also know not to treat the run as done. I want the CLI dialogs object to record three things: that the file was missing, the error text built from kFirmwareMissingCaption and kFirmwareMissingText joined by ": ", and whether the update actually ran. The command can then return that text as its failure. I would rather route this through the dialogs than add a second existence check in the command, because a second check only narrows the window and does not close it.

The test builds a real TowerSession over DeviceState, HidLink and PatternTables. It wires the CLI dialogs to an ostringstream and scripted input, and points the path at a file under /nonexistent. It then expects fileMissing() to be true, errorText() to equal the caption, ": " and the text, and ran() to be false. I still need to check that no prompt consumes input in this case.